The unit AI action procs need tighter behaviour and tests that prove it. Radii and thresholds on the harass, legion, melee and suicide actions ('radi', 'prra', 'vira', 'podt', 'dith', 'dera') should be read as world distances and stored as given. The timid harass variant should let 'reev' runs pass between re-evaluations. A legion should face along its line whatever its 'faci' says, and a group with no 'grfa' should face the layout's way. A stored record with any out-of-range field should be set up again, not used. A shaman's fallback should be shown to have actually run.

The current tests are weaker than the behaviour I want to guarantee. The shaman test only checks that the fallback action ("dela") became active when every ally is above the threshold. That shows it was triggered but not that it did anything. The suicide and harass tests pass 'dera' and 'prra' as plain integers, which agrees with how the procs read them now. Nothing yet checks that these parameters are world distances that go into the record unchanged.

For the shaman, I'll make the fallback a "ctrl" action that gives the allies 'exp+' 7. Then I compare the first ally's experience with its earlier value plus 7, capped with MIN at 255. A visible side effect is proof that the fallback ran, which an active flag can't give. For distances, I'll switch the test inputs to distance parameters. I'll also add one test that sets known values and reads them back at fixed record offsets: harass radius and 'prra' at offset 4, legion radii[0] and threshold through legion_head, melee 'dith' at 12, and suicide 'radi' at 8 with 'dith' and 'dera' at 20. Reading raw offsets is fragile, so I should check them against the record layouts in the procs.

The timid harass case needs its meaning fixed. The old test showed the delay going 3 then 2, which leaves open whether 'reev' counts runs between re-evaluations or marks the re-evaluation run itself. I want each re-evaluation to reset the delay to 'reev', and 'reev' runs to pass before the next one. Over nine runs, the delay should equal 3 exactly on runs 1, 5 and 9. This is also the zero-reach case. Before running the proc, I'll assert that the lone unit's spatial group has radius plus range equal to 0, or the test proves nothing. On run 1 I'll check that the state is 9, since the enemy is far beyond twice a reach of one.

For the legion, the set-up test should show that groups 0 and 1 get relative_facing 0 when 'grfa' is absent. In the advance test, I'll add a 'faci' angle of 16384 (south) and expect final_desired_yaw 0. The line runs east, so the units must face along it and ignore the layout's facing. The proc may need to change so the group's relative facing is added to the line direction rather than to 'faci'. That needs a look.

The record validation gets its own test. For each case, I run the proc once to build '#glo' and then plant 12345 in a field only the set-up writes: the legion's line at 52, the harass radius at 4, and the meander radius at 648. I store it back and run again. A sound record must keep the marker. Then I corrupt one field at a time and expect the marker to be gone, because the record was set up afresh. The corrupt fields are the legion group count (7 at 68), the legion group's unit container (900 at 92), the legion state (9 at 26), the harass unit count (65 at 22) and the meander waypoint count (33 at 388). A check missing from the procs' validation for any of these five fields will show up here.

I'll also rename the timid test to say what it now asserts. These parameter and record changes probably need matching helper or validation changes elsewhere, and I'll check for that.